On the sign-in page, clicking the main button starts a sign-in even during a lockout. Only pressing Enter in the password field respects the lockout, so the two ways to submit behave differently. Separately, the lockout countdown keeps ticking after the page is no longer shown. Both ways to submit should do nothing while busy or locked out, and the countdown should stop once the page is hidden.

Right now `start()` only bails out when `m_working` is set. The lambda connected to `m_password`'s `returnPressed` adds its own check of `!m_working && !m_lockedUntil`, but `m_main`'s `clicked` goes straight to `start()`, so the lockout guard lives only in the Enter path. Copying the check into a second lambda would leave the rule duplicated and still missable by any future caller. Instead I'm moving the lockout check into `start()` itself and connecting `returnPressed` directly to `start`, the same as the button. I'll also update the header comment on `start()` to say it does nothing while busy or locked out. Other direct callers of `start()` would now be blocked during lockout too, so they still need a look.

For the countdown, `tick()` keeps decrementing `m_secondsLeft` and calling `refresh()` even when the page isn't visible. I'll make `tick()` check `isShown(this)` first, and if the page is hidden, call `stopCountdown()` and return. Tests should cover three things: a button click during lockout does not begin work, Enter during lockout does not begin work, and a tick while the page is hidden stops the countdown.